In the row-cursor test that reads a cursor to its end, the SQLite-only checkpoint assertion sits on one line as an unbraced `if` body. It should be a braced block, matching the style rule that conditional bodies always take braces, so later edits stay readable and less error-prone.

In ReadToItsEndACursorHoldsNothingWhileItLives, after writeBeside runs against the database's connection string, the test checks that when not onServer() a TRUNCATE wal_checkpoint returns "0". The trailing comment says 0 means the checkpoint was not held back. This is written as a single-line if with no braces. Elsewhere in the test the server-side lock count check probably uses a braced block, since a closing brace sits just before writeBeside. The unbraced form is a style inconsistency and a trap if someone later adds a second statement under the condition.

I only wrap the existing EXPECT_EQ in braces and keep the comment with it. The behaviour does not change. The same condition, the same pragma, the same expected value, and the final Record_XF count check for Mach_ID 9998 all stay as they are. No other files need to change for this. I see no new test to write. The existing test running in both server and non-server modes is enough to confirm it still passes.